When the screen-capture portal gives no position for a monitor, capturing only part of the screen returns the whole frame scaled down into the requested size rather than that area. A requested area should be cut out exactly, with the monitor treated as sitting at the origin.

Today sourceRect returns the full frame rectangle, QRect(QPoint(0, 0), frame), whenever either wanted or shown is empty. The empty-wanted case is right, because no area means the whole picture. The empty-shown case is wrong. A portal that leaves out the monitor's place still delivers real pixels, but the caller then scales the full frame into the size of wanted. The result is a shrunken copy of the screen instead of a crop. I cannot divide by an empty shown to get scale factors, so that case needs its own branch. The sensible reading is that the monitor sits at the origin at one frame pixel per logical pixel, which means returning wanted unchanged.

Another option is to make shown default to QRect(QPoint(0,0), frame) and fall through to the scaling. That gives the same numbers through more arithmetic, so the direct return is clearer. Whether the caller clips a wanted area that runs past the frame still needs a look.

The test opens a 640×480 SMPTE colour-bar pattern with an empty shown and wanted set to (0,0,64,48). It checks that the image is 64×48 and that pixels 0 and 60 on a row match, because both fall in the first bar. A scaled whole frame would span several bars across that width, so the match shows a crop was taken.